The process runner can only send SIGTERM a fixed time after the child starts. Tests of a probe that must be signalled only once it is really waiting are racy, because slow startup can let SIGTERM arrive early. Callers need a way to start the SIGTERM countdown only after the child has printed a given marker.

Right now RunProcess measures elapsed time from `start` and kills the child once `send_sigterm_after_ms` has passed. For the probe's "wait-until-terminated" mode, that means the signal may land before StartLinuxSystemModule has finished and the wait loop is running, so the test does not exercise what it is meant to. I'll have the probe print "waiting" and flush stdout just before its loop. In the runner I'll give ProcessOptions a marker string, `sigterm_after_output`, and start the clock from the moment that text first shows up in the captured standard output. A pure time-based delay would be simpler but only makes the race less likely. It does not remove it.

Edge cases: an empty marker has to keep today's behaviour, so then the countdown starts at `start`. I use -1 as the "not yet seen" value and search the whole accumulated stdout each iteration, so a marker split across reads still matches. If the marker never appears, no SIGTERM is sent. The ProcessOptions struct needs the new field. A test should confirm the signal is only sent after "waiting" appears, and that an empty marker still counts from start.